The firmware update page shows the version read from the chosen file, but what gets flashed is whatever the file holds when Update runs or when the unit is ready to take it. If the file is replaced in between, other bytes can be sent under the version the user saw and confirmed. An update should only ever send the bytes whose version was shown. If the file has changed since it was shown, at Update or later while the unit restarts, the user should see the usual "wrong or damaged firmware file" message, nothing should be sent, and no update should stay pending.

Today the page's update-start callback receives only a path string, and in the page test it forwards that path once the user confirms. Nothing ties the path to the file contents the page used for the version label. The file is read again later, off the message thread, when the flow loads it for sending. Any replacement between choosing and loading therefore goes unnoticed. That matters most when the replacement has the same size, because a size-only check would not catch it.

My fix is to take a stamp of the file at the moment its version is shown. The stamp holds the version and size and can tell whether some bytes are the same ones. It travels from the chooser through the page into the flow's request, and the loader compares the file against it before filling the image. I prefer this to re-reading the version at Update time. Two files can carry the same version string and still differ, and a later check at Update does nothing about a swap while the unit restarts. One comparison inside the load covers every point in time.

On the page, Update must check the file against the stamp before it hands anything over. A mismatch shows the existing "Wrong firmware file or damaged firmware file. Please reselect." alert and hands nothing over. The callback signature becomes a file plus a stamp, so the page test fixture changes to capture both: it records the full path and collects stamps in a list. The chooser's chosen handler also gains the stamp. The flow's constructor takes a read function, defaulting to the real loader, so tests can hold a read open. A changed file ends the flow with a fileChanged ending, sends no query, clears the request and keeps no image sections.

There are three edge cases: an unchanged file, a file of the same size with other bytes, and a file of another size. Only the first should go through. The stamp must also be absent for a short file, for a folder, and for a missing file, so those fall back to the existing refusals.

In the page test I want to cover all three cases in one loop. Each case browses to the file and confirms the label reads V1.4.0, then rewrites the file and clicks Update with both questions answered. The check is that the no-firmware alert appears exactly when the file changed. When it did not change, the handed path must match the file, the stamp's version must be "1.4.0", and the stamp must match the bytes that were shown. That last check does not show whether the stamp comes from the moment of showing or from the moment of clicking, since in that case the file is unchanged.